The playback view tests find take sections such as calibrationSection by object name across the whole window. Now that the Project tab also has sections with the same names, these lookups can land on the wrong item, so they must be limited to the playback page.

Right now captureRow calls item(section) with no parent, and the calibration test calls item("calibrationSection") the same way. So both search the whole window for the first object with that name. The Project tab has sections named the same as the take sections, so the first match may be one of those. Then the sectionHeader lookup and the "expandable" check would run against the wrong section, and the test could pass or fail for reasons that have nothing to do with playback.

The helper item already takes an optional parent. It is already used that way for sectionHeader under calibrationSection. The smallest fix is to pass item("playbackPage") as the parent in both places. Renaming the Project tab's sections would just push test concerns into the UI. I should check that the playback page really carries the objectName playbackPage, or the lookup returns null. captureRow already returns nullptr when sectionItem is null, but the calibration check would dereference a null pointer. I should add a short comment explaining why the scope is needed.